The seed generator writes starting corpora for the record-text, SGF import and board-view fuzz targets, but the board-input fuzz target gets nothing. Its fuzzer has to start from empty input and must first discover the byte layout before it reaches anything interesting: placing stones, captures, size changes, the drawing tools, shift-clicks on the cursor, taps and counting. I want the generator to also write a small set of hand-made seeds for the board-input target, each one exercising a different area, so that runs start deep in the input handling and not at the front door.

Right now `main` writes seeds into one subdirectory per fuzz target: record text, SGF import, and board view through `boardViewSeeds`. There is nothing for a `fuzz_board_input` directory. The board-input target reads a compact binary layout. The first byte is the board size minus one, the second is a byte of host habits, and after that come operations of four bytes each: kind, a, b, c. That layout is easy for a mutator to keep intact once it has one valid example. Finding it from nothing is slow, because one stray byte shifts every operation that follows.

I'll add a `boardInputSeeds(dir)` function in the same style as the others. It uses a small local `Op` struct with four `uint8_t` fields and a lambda that packs the size byte, the habits byte and an initializer list of ops into a `std::string` for `writeSeed`. Using an initializer list of structs keeps each seed readable as a list of operations rather than an opaque byte string. It also means a mistake in the four-byte grouping cannot happen, which is why I prefer it to writing escaped string literals the way a quick version might. That requires including `<initializer_list>`.

The seeds should cover different paths, not repeat one another. "moves" uses a 19-line board with all habit bits set and mixes point moves with other op kinds. The points are given as letter-table indices, where 3 is D and 15 is Q. I should confirm that mapping against the target's letter table before relying on the comment. "capture" surrounds a stone at 4,4 so it is captured, then changes the size. "tools" runs through a letter mark, a shape, a dragged line, a free-hand stroke and a deletion using pixel-coordinate ops. "small" uses a 9-line board with shift-clicks, taps and counting. The exact meaning of each kind number belongs to BoardInputFuzz.cpp, so I'll point to it in the header comment and keep the two in step. One edge case is that some values are deliberately at or past the edge for a small board: point 20,20 on a 9-line board, and 22,22 on 19. These should go through the target's rejection path and must not trap. Coordinates all fit in a byte because `Op` stores `uint8_t`. The size byte is cast to `char`, so values above 127 would still come out as the right byte.

Elsewhere, the board-view fuzz source drops its private `NullCanvas` in favour of a shared `fuzzsupport::NullCanvas` from `fuzz/NullCanvas.h`. That lets the board-input target draw through the same canvas, with the same bounds trap on stones, marks and text. The build will probably need the new target registered as well, and its output directory name has to match `fuzz_board_input` exactly.

To check the result, I'll run the generator and confirm that four files appear in the new directory. Each file's length should be 2 plus 4 times the op count. Then I'll run each seed once through the board-input target and confirm that none of them traps or crashes, and that coverage reaches the capture, tool and counting code.